At start-up, when a login password is required, the user gets exactly one silent try. A single typo closes the program without a word, Enter and Esc do nothing in the dialog, and the button reads "Ok" instead of "ОК". The wanted behaviour: a wrong password is reported as "Неверный пароль" and may be retyped a few times before the program ends. Enter should act as "ОК" and Esc as "Отмена". "Отмена" should still end the program at once and without a message.

Today the login dialog compares the typed text once. ProgramWindows::PrepareStartup shows it modally and returns Granted(), so any mismatch closes the main window without a message. Its keyPressEvent swallows Return, Enter and Escape on purpose, because neither button is default. To retry I need the caller to tell a wrong password from a refusal. Granted() alone folds "Отмена" and a mismatch together, so I'm adding Cancelled(), and a shared constant for the number of showings, three, that the caller loops over. After each wrong try the caller shows "Неверный пароль. Попробуйте ещё раз.", and after the last one "…Программа будет закрыта.". The dialog itself stays a single attempt. The caller owns the retry policy, which keeps the dialog's contract simple and lets the test prompts script each showing.

For the keys, I make Enter click okButton and Esc click cancelButton wherever the focus is. That means Enter on a focused "Отмена" still means "ОК". This is a choice, because making "ОК" the default button would let QDialog route Enter to a focused autoDefault button instead. I build the row with the shared OK/Cancel helper, with no default. I still need to check that nothing turns "ОК" into a default when the dialog shows; a test should pin that down. The startup tests must cover three refusals with the two messages, silent cancel, a wrong-then-right sequence with the edit cleared between showings, and Esc ending the program without a message. The header comment must describe the new flow.